The wording helpers that turn times, durations and upcoming dates into Indonesian phrases are written as long ladders of early returns, and `upcoming` mixes an early return with a conditional expression. Each function is really just a lookup from a range to a phrase, but the current layout hides that. I want each helper to read as one compact table of cases, matching how the rest of the code is being tidied. The output must stay exactly the same for every input, because these phrases appear in the run history and the schedule display.

Right now `age` works out whole minutes and calendar days between `when` and `now`, then falls through a series of if-returns. Under a minute gives "baru saja", under 60 minutes counts minutes, less than one day counts hours, exactly one day gives "kemarin", under 60 days counts days, under 730 days counts days/30 months, and anything else counts days/365 years. `duration` does the same with seconds at 60 and 3600. `upcoming` checks `days == 0` with an if, then uses a ternary for tomorrow versus `dateTime(when)`. None of this is wrong; it is just long-winded and inconsistent.

I'm turning each body into a single chained conditional expression, with the conditions aligned in a column so they read like a table. I considered a data table of thresholds and templates instead. It doesn't fit well: `age` switches between `minutes` and `days` partway through, `kemarin` has no number, and the arguments vary per branch (`minutes / 60`, `days / 30`, two args in `duration`). A chained ternary keeps each branch's own arithmetic and stays close to what is there now.

The main risk is changing meaning by reordering or retyping a bound. I'll keep the conditions in the same order with the same operators (`<`, `==`) and the same literals. The odd cases should behave exactly as before. A `when` in the future gives negative minutes, which still lands on "baru saja". A negative `days` in `upcoming` still falls through to `dateTime`. Because the `minutes < 60` check comes first, a change of date within the hour still reads as minutes rather than "kemarin". Every branch yields a QString, so the conditional has one type and no conversions sneak in.

The wider tidy-up also moves the history file code and drops its sentence-building helpers such as `describeRun`. Where that description now lives, and whether its callers still build, needs a look. For tests, I want to pin the boundaries: minutes 0, 59 and 60; days 0, 1, 59, 60, 729 and 730; seconds 59, 60, 3599 and 3600; and `upcoming` at days 0, 1, 2 and -1. Each should give the same string it gives today.